The navigator reaches the mean-rate, Riemann-sum and integral-theorem windows only through optional function pointers set up elsewhere. If those pointers are never filled in, the Calculus menu items silently do nothing, and opening an equation file does not close a calculus window that is already open. Also, a file saved during one of these animations cannot reopen its window the way a tangent file does. The navigator should open and close these windows directly, so they always work and other hosts can do the same.

Today `Tlpnavi::CalculusItemClick` builds a table from `MenuWindowHooks.openMeanRate`, a lambda for the tangent, `openRiemannSums` and `openIntegral`. It returns early if the chosen entry is null. `OpenEquationFile` goes through `CallHook(MenuWindowHooks.closeCalculusWindows)`, which is a no-op when the hook is unset. So the navigator depends on someone wiring `MenuWindowHooks`. A missed wiring shows up only as a dead menu item or a leftover window, and the file reader has no way to reopen a saved calculus animation.

I want one module that owns the single calculus window. It holds the window in a `QPointer`, along with an event pump and a hooks object for the graph-window details such as placement, colour choice and messages. It exposes plain free functions: `OpenMeanRateNavi`, `OpenRiemannSumNavi`, `OpenIntegralTheoremNavi` and `CloseCalculusWindow`. With that in place the navigator calls them directly. The `CallHook` template and the `MenuWindowHooks` include can go, and the null check on the table entry is no longer needed because every entry is a real function. The range check (0 to 3) and the `SubFormOpen` guard stay. I could keep the pointer table and just fill it at startup, but that keeps the silent failure mode. Giving the window module its own narrow hooks interface keeps the Qt wiring outside the animate code.

Other parts follow from this. `EquationFileHost` gains three open callbacks, which the program host forwards to the free functions and the render tool records. The program supplies a `ProgramCalculusHooks`. Whatever still fills `MenuWindowHooks` for these entries probably needs a look and can be dropped. Tests should check that opening an equation file closes an open calculus window, that each of items 0, 2 and 3 opens the right set, and that opening one window closes a previous one.